Today, after a station decodes a message, the caller gets only the description text. It cannot tell what kind of message arrived: a SIA event, a Contact ID event, a link test, an unknown message or a malformed one. Nor can it read a Contact ID's qualifier and event code, short of parsing the description or diffing counters. We want every decoded message to report its kind, plus the qualifier and event code for Contact ID. That lets each message be recorded and shown per station.

Right now decodeSiaDcs takes the station, the raw message and a description string, and says nothing back about what it found. It checks for the SIA-DCS token. Failing that, it treats a null token as a link test (stamp the tick, bump m_sgHeartbeatCount) and hands an ADM-CID token to decodeAdmCid. Anything else counts as unknown. A frame whose delimiters are malformed bumps m_errorCount. A good frame gets a description and bumps m_siaCount. The only trace of the outcome is which counter moved, and counters are shared and racy as a per-message signal.

I'll thread an output note parameter through: Station::parseLine gains an overload that resets the note and passes it to decodeSurGard or decodeSiaDcs. Each branch here sets note.kind to LinkTest, Unknown, FormatError or Sia, next to the counter it already bumps. I could infer the kind by snapshotting counters before and after, but that breaks as soon as two counters share a kind (m_sgHeartbeatCount counts both link tests and Sur-Gard heartbeats). The ADM-CID branch hands the note to decodeAdmCid, which fills the kind and the Contact ID qualifier and event code. That decoder should also count its own format errors in m_errorCount. The old parseLine signature stays as a wrapper so other callers keep compiling.

Tests should feed each path and check the kind. The null token should give LinkTest, garbage Unknown, malformed delimiters FormatError, and a valid SIA-DCS frame Sia. An embedded ADM-CID should carry its qualifier and event code. A fresh note should start from defaults on every call.